While the inflight limit is probing (held back with no queue building), it allows only twice the rate times the shortest round trip and drops the 5 ms queue allowance. On loopback or a LAN that is a few bytes, so the cap falls to the floor and fast transfers stall waiting for acknowledgements. Probing should never allow less than the non-probing limit.

Right now recompute() picks between two formulas. When probing_ is set, it uses kProbeGain times rateMax_ times minRtt. Otherwise it uses rateMax_ times (minRtt plus kQueueDelay). On a long path, like the 40 ms test case, the probe figure is the bigger one, so probing does what it should. On a path of tens of microseconds it flips: 2 × 200e6 × 30 µs is only a few kilobytes, well under kFloor. So cap_ collapses to the 32 KiB floor, when not probing would have given about 1 MB from the queue term. Probing ends up shrinking the limit when it is supposed to grow it. The fix is to keep the queue term in both cases and scale only the round-trip part: rateMax_ × (gain × minRtt + queue). Probing then adds one extra round trip's worth on top of the normal limit, and can never fall below it. I prefer this to taking the max of the two formulas because it is a single expression, and the added headroom stays a clean extra round trip on every path.

This changes what the long-path case expects. At 40 ms the probing cap becomes rate × 85 ms, not rate × 80 ms. The kProbeGain comment and the test's header comment also need rewording, from "twice" to "another round trip's worth". I'll add a test for a 200 MB/s path with a 30 µs shortest round trip, held back for 2 s. It checks that the cap stays at or above roughly the 5 ms queue allowance (rate × 5 ms, with 5% tolerance) while probing.